Assigning a live document, document view or node object into a document or view (through `__setitem__`) should be refused up front with the usual TypeError, "cannot convert … to a YAML node". That check runs in the editing code, outside the converter file. Today the converter keeps the wording of that error private, so the editing code has no way to raise the identical message. Callers should see the same message whichever path refuses the value.

In the converter, `refused` lives in the anonymous namespace. It builds the TypeError text from the value's repr, or passes on the error the repr itself raised. `Converter::convert` uses it for an unsupported type, and `string` uses it for a string with a lone surrogate. The editing code now walks an assigned value and its key before taking the borrow, and it has to refuse document, view and node objects with that same error. I close the anonymous namespace before the function, rename it `unconvertible_value_error` so it reads clearly from outside, declare it in py_to_node.hpp, and reopen the namespace for `RefList` and `Converter`. I would rather share the function than copy its text into editing.cpp, because one source keeps the two messages from drifting apart.

The behaviour inside the converter stays the same; only the name changes at the two call sites. A test should assign a view (and a document or node) as a value, and also use one as a key. It should check the TypeError's exact text, and check that an exception raised by a repr propagates unchanged.